The valuation components such as TOptionInt, TOption and the binomial trees need the whole platform interface only to show messages. That makes them hard to build and test without a UI. They should depend only on something that can show a message, while still reporting faults as they do today.

TOptionInt takes a TPlatform& in its constructor and keeps it as platform_. It includes models/Platform.h, which drags in fonts, file dialogs, busy cursors, the locale's decimal mark and ArithmeticFault. As far as I can tell the grid integration only ever shows messages through it, and probably throws ArithmeticFault for faults. So I narrow the dependency to TMessageSink, the ShowMessage half of TPlatform, and make TPlatform derive from it. Existing callers that pass a TPlatform then still compile unchanged. ArithmeticFault moves to its own header, and TOptionInt includes that header directly instead of getting it through Platform.h.

I do the same across the other option classes, their constructors and BinomialValue so that they all stay consistent. ParseNumber and ParseFloat need the decimal mark, so they now take it as an explicit char. The header's inline constructor initialiser has to be renamed to messages_. A test should build TOptionInt with a fake sink and check that the expected messages and values still come out.